The font family names "Arial" and "MS Sans Serif" are typed out again and again across the screens. Some files keep their own private copy in an anonymous namespace, and others write the literal inline. Both families are meant to resolve to the bundled Liberation Sans, so a typo or a later rename in one place could quietly give one screen a different font. I want one shared definition that every screen, the hundred chart included, refers to.

Today HundredChart keeps an anonymous-namespace `arial` string and a `chartFrame` name of its own. It also passes a literal "MS Sans Serif" to the frame font. The bottom band, the info screen, the patron screen and the program start each do the same with local `sansSerif`, `arial` or inline literals. The families are meant to be uniform across the screen designs, so each copy is a chance to drift. I will put both names in a `font` namespace next to the `colour` constants in the shared geometry header. They go in as inline const QStrings, which gives one instance program-wide without a separate source file. The header then has to include QString.

In this file I point the frame, the memo label, the cell design font and the numbered font at `font::arial` and `font::sansSerif`. The `chartFrame` constant is only used once, so I inline it as the object name "frame100". That lets the whole anonymous namespace go. The other screens get the same treatment. The program start needs an include of the geometry header. While I am at it, the info screen's `paleYellow` moves into `colour`, and the button helpers lose some duplication.

The point sizes and bold flags stay the same, so nothing should render differently. A check worth keeping is that the fonts resolved for the chart cells and the frame caption still have the same family and point sizes as before. The object name "frame100" should also stay unchanged, since lookups by name probably depend on it.